A full part dump can send a header inconsistent with the data that follows. The dump routine takes one snapshot of the micro-performance for its parameter blocks, but the name, parameters and pedals messages each take their own fresh copy, so an edit landing mid-dump mixes two states. The whole dump should come from one consistent record. Also wanted: tests that pin down how part names are stored (UTF-8, byte limit, no split characters, out-of-range parts ignored) and what clearing the record resets. The sender test's "masked" log check should not trip over earlier tests' output.

Today `sendPartAll` calls `getMicroPCopy()` once and uses that record for the NRPN parameter loop and later blocks. But `sendPartMicroPName`, `sendPartParameters` and `sendPartPedals` each call `getMicroPCopy()` again internally. If another thread changes the micro-performance between those calls, the name, parameter and pedal SysEx within one dump can describe different states, and they can disagree with the NRPNs that follow. `sendPartTrackParam` and `sendPartNRPNBlocks` already take a record by const reference, so the code already has the right pattern.

I am keeping the public single-argument senders, because other callers probably rely on them. Each one becomes a thin wrapper that takes a copy and forwards to a private overload taking `const ST_MICROPERFORMANCE&` plus the part. `sendPartAll` then passes its one snapshot to all three. The `part > maxPart` guard moves into the overloads, so both paths keep it. I could make the public senders take the record, but that would push locking concerns onto callers. Private overloads next to the existing record-taking helpers are the smaller step. The header needs the three new declarations.

On the test side, nothing currently pins name storage. The name field is 20 bytes, and I want to state what it holds. A short UTF-8 name with a two-byte é is stored as is. An overlong ASCII name is cut to its first 19 bytes. When the cut would fall inside the two-byte é after 18 ASCII characters, the partial character is dropped, leaving 18 bytes. An empty string clears the field. The remaining bytes must be zero, which I check by comparing the whole field against the expected string padded with NULs. Before each case I write junk through part 1, so stale bytes from a longer earlier name would show up. A final call with part 2 must leave the field untouched. That checks the out-of-range guard.

For clearing, I dirty the record in several ways: a part parameter, an icon, a template, and a decoded controller message on channel 1. With `editChannel` set to 1, `clearMicroP()` must leave the record byte-for-byte equal to `initialMicroPerformance()`. I compare with `memcmp`, so I need `<cstring>`. The edit channel must still read 1 afterwards, since clearing is about content, not which channel the user is editing.

Last, `SendersWriteTheirExactBytes` asserts that the log never contains "masked". The log file is probably shared across tests, and the masking test earlier deliberately writes such a line, so the assertion depends on test order. I record the log length right after connecting and check only `logLinesSince (logStart)`, matching how the masking test already reads its own lines.